The camera window has two separate tests for pressing OK when the memory card is gone. In one, the card is pulled while the chooser is on it. In the other, the card was pulled from under the capture folder before the chooser opened. They describe one rule but check it unevenly. The second matches the message box text only loosely. The first never shows that a second OK takes what the window now displays.

I want a single test covering both situations with identical checks, so the rule is pinned down the same way in both cases.

Today the first test links drive E with a DCIM folder. It opens the window and points DrvCapture and dirCapture at E:\DCIM, then removes the card and clicks OK. It then checks the following:
- the exact prompt, which ends "The capture folder stays C:\PICS\."
- the vbOKOnly button set
- that the window stays loaded, with dirCapture and lblDirectory back on C:\
- the default mouse pointer
- bSavingFavorites false
- gCaptureDir unchanged at C:\PICS\

The second test removes the card first and sets core::gCaptureDir to E:\DCIM\ before opening. It checks that lblDirectory shows E:\DCIM\, that the drive list is on e:, and that no box has appeared yet. After OK, it only searches the prompt for a substring. It then checks that the drive fell back to c: and that the label matches the folder list. Finally it clicks OK again and expects the window to close with gCaptureDir set to C:\.

The two tests assert the same behaviour from different angles, and each leaves gaps the other covers. The first never tests the second OK. The second never checks the full prompt wording, the button set, the mouse pointer or bSavingFavorites. The only real differences are how the card disappears and which folder the capture folder keeps. That makes them a natural table: a name, whether the card goes before opening, and the expected kept folder.

I'll turn this into a value-parameterized gtest fixture that derives from CameraTest. There are two rows: WhileChoosing keeps C:\PICS\, and BeforeOpening keeps E:\DCIM\. The test name comes from the row's name, so failures read clearly. The setup branches on the row's before-opening flag.
- In the before-opening case, the card is removed and gCaptureDir is set before Open. The pre-OK checks on the label, the drive and the empty box list stay in that branch, because they only make sense there.
- In the other case, the window is pointed at E:\DCIM and the card is removed afterwards.

Everything after the first OK is shared. The exact prompt is built from the kept folder, so the loose substring match goes away. gCaptureDir must equal the kept folder. Then a second OK must close the window and set gCaptureDir to C:\.

Another way would be a helper function called from two TEST_F bodies, like the one the trash tests used. I'm moving the other suites to parameterized tables for the same reason, so I'll stay consistent here.

There are edge cases to keep in mind. The before-opening row has to set gCaptureDir before Open, because the window reads it while loading. The drive comparison only looks at the first two characters, since Drive() may carry a volume label. In the while-choosing row, the second OK is now checked too. That is new coverage: it claims that what the window shows after the fallback, C:\, is what OK takes, even when the capture folder had been C:\PICS\.

The test has to pin down several things for both rows:
- the full prompt text and the OK-only button set
- that the window stays loaded, with dirCapture and lblDirectory on C:\
- the default mouse pointer and bSavingFavorites false
- the capture folder kept as the row says
- that a second OK closes the window and stores C:\

The comment above the fixture should describe both ways the card can go, so the table documents the rule.